Headers are included by bare name, such as "NkqFile.h" or "SerialCommand.h", so the build relies on a long list of include directories. That hides which module a header comes from and invites name clashes. Every include should carry its module path from the project root.

This test file includes document headers (NLanguage.h, NkqFile.h) and comm headers (SerialCommand.h, SerialFrame.h, TranslateLanReply.h, wizard/ScreenWizard.h) by bare or partial names. That works only because the build adds each module's folder to the include path. The lanpost and display includes already use a path from the root, so I'm making the rest match. NLanguage, NkqFile and the others live under document/, and the serial and wizard pieces live under comm/. ScreenWizard becomes comm/wizard/ScreenWizard.h.

The same rewrite has to happen in every source and test file together. That covers the wizard, the send sessions, the control forms, the main form and the test support headers, which live under tests/support, tests/sim and tests/firmware. Otherwise some translation unit will still depend on the old search path. Once everything is converted, the per-folder include directories in the build probably can go, and I need to check that. Nothing changes at runtime, so the real check is that a clean build, with only the root on the include path, compiles every target and this test still passes.